A partials document has no hold on the sound it was analysed from. The user cannot hear the original beside the resynthesis, cannot hear the residual (the sound minus the partials), and cannot export that residual. Nothing points at the source file, and nothing helps when that file has moved. The document window should offer Play Original Sound, Play Residual, Compare (switch between partials and sound at the same position while playing), Export Residual, and File > Locate Sound File... for a sound that is missing or never recorded.

The document frame class declares handlers for playback speed, transposition and view range. It has nothing that knows about a source sound. The name/value table already travels with the document, so the natural place for the source path and the analysed stretch is there. I'll read it back through a small accessor, SourceSound(), with an unknown value when nothing is recorded. The engine side probably takes an installed original through InstallSound and flips to it with mPlaySound. So the frame only needs to prepare the original or residual samples and hand them over in DoPlaySound(kind, fromTime), leaving the partials running beside them for Compare.

The main edge case is a sound that is unavailable: never recorded, or a file that no longer opens. Every sound command should check through one gate, RequireSourceSound(), rather than each failing in its own way. The gate shows a sentence that names File > Locate Sound File... and offers to run it, and MissingSoundSentence() keeps that wording in one place. DoLocateSound should keep an already recorded stretch. A document that recorded none takes the whole sound, which matches what the command-line residual does when there is no record. Locating marks the document dirty and refuses, with an error box, a file that does not open as a sound or holds no samples.

The new includes bring in the source-sound record and the playback-sound kind. Compare only makes sense while this document plays, so its handler should say so otherwise. Tests need to reach the new menu id from the command-slot test, and to answer the locate prompt in an empty document.